Under Wine every program starts elevated, so the test harness never runs the runner the way a normal, non-elevated user would. It also can't exercise an elevated runner next to a normal one, or start a runner from a different install folder. We need both starts so tests can check how the runner behaves in each case.

Today Installation::Run and Start hand QuorlinRunner.exe straight to StartUnderWine. Wine gives every process the full token of an elevated administrator, so each test secretly runs elevated. That hides the ordinary, non-elevated path. It also makes the lock and data-folder behaviour of an elevated runner impossible to compare against a normal one. My plan is to have Run and Start prefix the command with the limited_start.exe helper, whose path comes from QR_LIMITED_START through FromEnvironment, so the default becomes a normal user. I'll keep the old plain Wine start as StartElevated. That way the existing tests get the realistic default, and elevation is something a test asks for explicitly. I'll also add RunFrom, which works like Run but takes another install folder.

The header comments need to explain why the limited start exists. Tests should pin down two things. First, an elevated runner holds its mutex against a normal runner, and the normal one exits quickly without starting anything or reporting CreateMutex failures. Second, an elevated start ignores staged patches and update.json and runs only the installed executable.